Barcode rules on labels that sit far to the right of a wide page come out wrong or not at all. The barcode painter only handles a narrow coordinate range, and the label's page offset pushes the x value outside it. Barcodes should print at the right place wherever the label lies on the page, not only near the left edge.

Right now DrawBarcodeRule adds offsetX, the label's position on the page, to the rule's x before converting it with ToInt32. It then passes that combined value into PaintBarcode, which takes its font size, module width and bar height as 16-bit values. The painter's x probably has a similar limited range internally. So on a wide page with a label near the right edge, the sum can exceed what the painter handles, even though the rule's own x on its label is small. I think it is cleaner to stop folding the page position into the painter's coordinates. Clamping or rejecting large values would just hide barcodes.

The surface already has a horizontal shift, ShiftX and SetShiftX. I'll compute x from the rule's field alone. Around the PaintBarcode call I'll add offsetX to the current shift, then restore the previous shift afterwards, so later rules and nested shifts are unaffected. The y value still includes offsetY, as it does now. The early return for a missing or failed conversion happens before any shift change, so nothing needs undoing there. One edge case is that x is still tested with !x. That is a check that the optional is present, not that the value is nonzero, so an x of zero on the label is fine. A test should draw a barcode rule with a large offsetX and check that the bars land at the offset position on a recording surface, and that the shift is back to its old value afterwards.